A web server mode (`ferrox serve`) needs to drive several instruments from one acquisition loop each, and also do other periodic work on that thread. Today the C++ library cannot read a channel's live state and values without taking points out of its memory. It also offers only a blocking way to take rows from a run. Hosts that multiplex runs need both capabilities. Run marks should also be able to name the new serving layer.

Right now `Run::Next` owns the whole wait loop. It throws if the run was not started, yields a buffered row from any channel, and returns false once every channel's progress is finished. Otherwise it calls `PollOnce` and sleeps `idleMs` when the poll brought nothing. A serve loop that also reads states every second, retries a dead instrument and handles jobs cannot sit inside that. I want to split it into `TryNext`, which yields a buffered row or does exactly one poll and yields from what that poll brought, then returns false. `Finished` says whether the run is really over. `Next` becomes a thin loop over the two and sleeps between empty tries.

I also want `Finished` to check `s->next < s->rows` and not just `progress.finished`, so that rows still buffered after the last poll are not reported as done. The `polled` flag in `TryNext` keeps each call to a single poll. The started check moves into `TryNext`, so a direct caller still gets the usage error; since `Next` calls `TryNext` before `Finished`, it gets it too. Separately, `CurrentValues(channel)` wraps OV_GetCurrentValues after `CheckChannel`. It reads state, memory filled, Ewe and I without draining data, so it is fine on a channel that another program runs. The `RunMark` layer comment gains "serve". Tests should pin that `Next` still yields every row and then false, that `TryNext` returns false without blocking while a channel runs, and that `Finished` stays false until the last buffered row is taken.